The CLI command sources have drifted from the project's line-length and wrapping style. Long error constructions and designated-initializer command definitions in the logout command, and in sibling commands, are wrapped unevenly. Bring them back to one consistent formatter layout so that future changes produce clean, behaviour-free diffs.

In run_logout, the failure return for a gateway answer that is missing or not status 200 builds a CliError with kUnavailable and a hint. It is broken across lines in a way the formatter would not produce: the constructor is pushed onto its own line under std::unexpected, where that line runs past the line length. The kLogout definition puts each designated initializer on a separate line after an open brace. Neither layout matches what the formatter now emits. The same drift shows up in whoami, in the terminal lookup, in the external-command dispatch and in the attach code. So I am reformatting the whole set together rather than hand-tuning one file, and the logout file gets the formatter's layout.

Nothing about behaviour changes here. The message text, the hint, the kUnavailable code, the revoked flag and the fields of kLogout (path, summary, run) all stay exactly as they are. I am not reflowing strings or renaming anything, because that would mix real edits into a pure layout pass. No new test is needed. The existing logout tests should still pass, and a format check over the CLI sources should come out clean.